Two places each keep their own list of which scanners count as the X family, the ones that may carry a CAN FD adapter. The charge manager checks it for the AI diagnosis. The Orva6 systems screen checks it to decide on the CAN FD warning. If the two lists drift apart, the screens will disagree about a model. The X-family test should be defined once and used by both.

Right now the charge manager's source file has a file-local helper, FamiliaX. It returns true for BriselV5X, BriselPad3X, BriselV6 and BriselV6S. FazDiagnosticoIA uses it, and VerificaFamiliaX probably does too. TfrmSistemasOrva6::AvaliaCanFD repeats the same four models as switch cases. Any new X model would have to be added in both places. I could copy the helper into the screen or into a shared header of free functions. But the concept belongs to the charge manager, and the screen already holds a TClass_ChargeManager reference. So I am making FamiliaX a public static member of TClass_ChargeManager. It needs no instance state. That also means the header must include TType_Equipamento.h.

Inside FazDiagnosticoIA the call needs the class qualifier, because it is a free function. Its own definition moves below OnResultadoGateway. In AvaliaCanFD the switch collapses to one guard: not connected, or not X family, gives Aviso. Otherwise _CanFdOk decides between ComoObd and Aviso, and a null _CanFdOk still gives Aviso. A test should pin down four cases: each of the four models is X family, and the base BriselV5 and BriselPad3 are not. Disconnected gives Aviso. Non-X gives Aviso. X with a missing or false callback gives Aviso, and X with a true callback gives ComoObd.